When a GPX track point has no lat or lon attribute, or has a coordinate that is not a number, the program stops with a bare "Not_found" or "float_of_string" failure. The message gives no position and no hint of what is wrong, so the user has to search the file for the bad point. The error should say which line and column, which attribute is missing, and which value failed to parse. The existing failure kinds should stay as they are.

Today `read_point` looks up `lat`, and looks up `lon` only when `lat` is present. If either is absent it returns `point_fault::missing`. Otherwise it converts `lon` and then `lat` before skipping the element's content, and reports `bad_number` only after that skip, so malformed content inside the point still wins. `read_points` then builds `not_found()` or `failure("float_of_string")` from the fault kind alone. The tag's line and column are already saved before the call, but they never reach the error. That is why the message carries no location.

I'll have `read_point` fill a `why` string while the tag and its attribute text are still at hand. For a missing attribute it names the tag and whichever attribute is absent: "lon" when `lat` exists, else "lat". For a bad value it quotes the value through `quoted_excerpt`. It checks `lon` first to match the conversion order, so when both are bad, `lon` is the one reported. `read_points` then sets `error.note` from the saved line and column plus `why`. The fault kinds and the exceptions themselves stay as they are, so existing handling that keys on `not_found` or `float_of_string` is unaffected. I'm giving the note the same "line L, column C: " prefix as the XML parse note being added in the reader, for consistency. Filling `why` before the skip is fine, because a content error thrown during the skip simply replaces this error.

Tests should cover a point with no `lat`, a point with `lat` but no `lon`, and a non-numeric `lat` and `lon`. Each should check the kind and the note text, including the line and column. They should also cover the deferred-fault path, where the first fault is the one kept.